There are two copies of the "write every byte, retry on EINTR" loop for POSIX file descriptors: one in the temp-file code and one in the run-folder code that writes the cable note. They can drift apart. There should be one shared routine, and both places should use it, with no change in behaviour.

In the temp-file source, `write_all(int, const std::uint8_t*, std::size_t)` sits in the anonymous namespace next to `identity_of`. That gives it internal linkage, so nothing outside that file can call it. The run-folder code has its own `write_all` over a `std::string`. It is the same loop: retry on `EINTR`, fail on a negative or zero return, advance `done`. I want a single copy. I'll keep the byte-pointer form because it is the more general of the two. I'll declare it in a new `image/write_all_posix.h` and give it external linkage by moving it out of the anonymous namespace. Only `identity_of` stays file-local.

I'm not adding a `std::string` overload. The run-folder caller can pass `reinterpret_cast<const std::uint8_t*>(cable.data())` and `cable.size()`. Its string copy then goes away. The build probably needs to link the temp-file source into whatever uses the run folder, and that still needs checking. An empty cable string should still succeed, because the loop never runs. A test should check that the note file's contents match the cable string, and that a zero-length write returns true.